When the card's pages are saved as pictures and one page's file cannot be written (for example, a folder already sits where that page's file would go), the user is not clearly told, and it is unclear what happens to the rest. I want saving to stop at the page that fails, with a stop-icon error that names the full path of the failed file. Pages saved before it should stay on disk, and no later page should be written. Saving one chosen page that cannot be written should report its file name the same way, so the user never believes a missing picture was saved.

Saving page pictures has two paths. When the user saves all pages, they go into a folder named after the chosen file, one picture per page, numbered "第N页". When the user saves one page, it goes to the chosen file. As far as I can tell, neither path checks each write or stops on a failure. It is probably a plain save whose result is ignored, so a page that cannot be written is skipped without a word, or the loop keeps going past it. I want every page write checked. The first failure should show an error with a stop icon that names the full path, and the loop should break there. Pages already written stay on disk. Rolling them back would lose work the user may still want.

The easiest failure to set up in a test is a directory with the page's file name. A directory at "cards/第2页.bmp" makes page 2 fail on every platform with no permission tricks, and page 1 still writes normally. The test answers the questions so that all pages are saved, picks "cards.bmp" with the BMP filter, and presses BSaveAsPic. It then pins four things. No answers are left pending. The fourth dialog names the full path and carries MB_ICONSTOP in its icon bits. Page 1 is a regular file. Page 3 does not exist. For the single-page path it clears the records and asks for page 2 alone, saved straight onto that same directory. The fifth dialog must mention "第2页.bmp". The record counts also guard against extra dialogs, such as a success message shown after a failure.

The error text should include the path, not only the page number. The directory where the file was meant to go is what the user needs to inspect.

Separately, the preview test currently copies the designer's preview command by hand: PrevForm->Show() followed by QuickRep1->Prepare(). That order is fragile, and nearby tests now check that printing follows the design as it is at print time. I would rather give the preview window one entry point that takes the report, attaches it and prepares it. The designer's command and the test then share a single path. The test's name should say that opening the card report is what attaches it and places the twins, not showing the window. The designer's preview command needs to call the same entry point. I still need to check that nothing else relies on the show-then-prepare order.